The disambiguation count and the best-line report each keep their own copies of board facts that the rest of the engine already knows. There are private knight and line step tables, a hand-written walk to the first piece along a line, bare castling-flag masks (192 and 48), and bare mate-score bounds (2832 and 62703). When one copy drifts from the others, the code breaks in ways that are hard to see. These places should read from the engine's shared definitions, so that each fact is stated once. The engine's behaviour and output must stay exactly as they are.

SameKindReach counts how many pieces of the same kind and colour can reach a target cell. It builds a static knight table of eight offsets and static straight and diagonal tables of four offsets each. A lambda takes a reference to a C array and walks each line over Empty cells until it meets a piece. ReportBestLine has two jobs here. First, it regenerates a side's moves when a rook is taken on its corner while a castling right is still set, testing PlyFlags against 192 for White and 48 for Black. Second, it writes the mate entry when the root score lies inside 2832 or 62703. None of these numbers says what it means.

The shared header is gaining KnightOffsets, StraightOffsets, DiagonalOffsets and an always-inline FirstOccupied. The attack test and the recapture generator are moving onto them. The score header is gaining LineMatedBelow and LineMatesAbove, whose comments give 2832 and 62703 and tie them to the room the best line has for entries. I switch this file to those names. The lambda's parameter becomes a const reference to a four-element std::array so that it can take the shared tables. The castle masks become ORs of the named castling bits.

I could instead keep the local tables and only rename them. That would leave the knight offsets defined once more, which is exactly the drift I want to remove. The side-ordered tables in sides.h are not a fit here either: they fix the order of moves in the generators' lists, and this code only counts.

Order is the one edge case. The shared straight table runs -16, -1, 1, 16 and the diagonal table runs -17, -15, 15, 17, while the old local tables had other orders. SameKindReach only adds up matches, so the order cannot change its result. FirstOccupied stops on guard cells just as the old loop did, because guard cells are never Empty. I still need to confirm that CastleWhiteA1 | CastleWhiteH1 equals 192 and CastleBlackA8 | CastleBlackH8 equals 48. If either pair is wrong, rook captures on a corner quietly stop dropping the stale right. The arithmetic 62767 - score and 62768 - score in the mate entry stays as it is, and it only agrees with the new bounds if LineEntries is 65. I should also check that std::array is available to this file through its includes.

Tests should pin several things. SameKindReach counts must not change on positions with two knights, rooks or queens able to reach the same cell, including lines that end at the board edge. The mate entry must land at the same index for scores just inside and just outside both bounds. Rook captures on each of the four corners must still clear the castling right. Compile-time checks on the mask values and the two bounds would catch drift cheaply.